The test server has no way to fail a chosen request. Client tests can only see well-behaved answers, so retry and recovery paths go untested: a 503 from an overloaded server or proxy, or a connection that drops halfway through a reply. I want tests to be able to say "fail the nth request of this method and path, for so many matching requests", while every other request keeps reaching its normal route.

Right now the server's pre-routing hook handles only one case: when it applies, it shuts down the read side of the socket and returns Handled. Every other request gets Unhandled and goes on to its route. I plan to put the fault check in that same fallthrough. A fault then applies to any method and path, whether or not a route exists for it, and I don't have to wrap each route handler. Because this runs before routing, the request body is never read. So every injected answer sets Connection: close, since the connection cannot carry another request.

Each plan stores a method, a regex over the whole path (std::regex_match), a skip count of nth − 1, a times count and the fault. nth == 0 is treated like 1. Under the mutex, every plan counts every request it matches, and the first plan that is due answers it. That way several fail_request calls add up predictably instead of one plan hiding another's counting. I build the response after releasing the lock. kUnavailable goes through reply_error with 503 "unavailable". kDropConnection sends a 200 with a 64-byte content provider that returns false at once, so the headers go out and then the connection dies.

The header needs the Fault enum, the plan struct, the faults_ vector and a regex include. The documentation says faulted requests are still recorded. I still need to confirm that recording happens before this hook runs. A parameterized test should use plain HTTP, GET /ping five times with a POST in between, and a pattern like "/pi.g" to prove it is a regex. It should cover 503 on the second request, a drop on the first, and two drops starting from the third. It should check that the POST is never failed, and that all six requests are recorded.